The test helpers do not work on Windows. Temp folder paths, names built with the folder's "/" operator, and the byte read/write helpers treat narrow strings in the local code page, not UTF-8. Tests with non-ASCII names break there. The tests should build and pass on Windows, with names handled as UTF-8 everywhere.

Today the header's TempDir::operator/ returns (path_ / name).string(). ReadBytes and WriteBytes take an fs::path, so a std::string such as dir / "x" becomes a path through the narrow constructor. On POSIX that is harmless. On Windows, std::filesystem reads a narrow string byte by byte, not as UTF-8, and .string() converts back through the code page. A name with non-ASCII characters is garbled or throws. The project's encoding of names is UTF-8, so the helpers must agree with it.

I will add a small wrapper that takes either an fs::path or a UTF-8 string (and const char*), building the path from a std::u8string. ReadBytes and WriteBytes will take that wrapper. operator/ will move out of line and return the u8string result as std::string. I keep operator/ returning a string rather than a path because callers pass its result to the code under test as a UTF-8 name. The implementation file must change too: mkdtemp and unistd.h are POSIX-only, so the temp folder will come from create_directory with random names. Callers that hand dir / name to fs functions directly will probably need to go through the wrapper as well. A test should pin down that a non-ASCII name written via WriteBytes reads back and lists under the same UTF-8 name.